Some keys in the main window do nothing. Ctrl+S and the list's copy key (Ctrl+Shift+C) are each held by two actions: the command and a menu item that only displays the key. When one window holds a key twice, Qt ignores it. The menus should still show each item's key next to its caption, without the screen-reader name changing. The title should show only the program name while no file is open, and mark only the file that has unsaved changes. Cancelling the save dialog after answering Yes to "save?" should stop the action that asked, not throw the data away.

Today the File menu's 保存 item and the popup's コピー item are separate QActions that copy their command's key with setShortcut and limit it with Qt::WidgetShortcut. The idea was to show the key beside the caption while the window's key stayed with the command. But the window still ends up with two actions on Ctrl+S and two on Ctrl+Shift+C. Qt treats a key held twice as ambiguous and does nothing. So the feature meant to keep the key with its command is what breaks the key. The exit item has no key displayed at all, because it only connects its triggered signal.

Keeping separate item actions is right, because they carry their own caption and hint. The fix is that they hold no key. I'll make a small QMenu subclass that records which command each item runs and connects the item's triggered signal to the command's trigger. It overrides initStyleOption to append a tab and the command's shortcut in NativeText to the drawn text. The key then appears in the shortcut column but belongs to no second action, and the item's accessible name stays its caption. If the command has no shortcut, or the text already contains a tab, nothing is appended. The menus built by addMenu and the list's popup both become this kind of menu. The save, exit and copy items go through one AddItemOf call instead of repeating the connect and addAction pair. The copy item is then created as a plain QAction owned by the popup. I considered setting the key text into the caption, but that would put it into the screen reader's name, which is exactly what the old comments tried to avoid.

The title currently always reads "ラッキースコープ！ - %1 / %2[*]", with one modified mark for both files. If both TargetFile and WinningFile are empty, I'll show only "ラッキースコープ！" and clear the modified flag. Otherwise each name gets its own "[*]" only when its Changed flag is set. Qt replaces the placeholders while setWindowModified is true, so only the changed file gets an asterisk. The overall modified flag stays the OR of the two Changed flags.

SaveWithDialog returns true when the dialog is cancelled, so AskSaveWinning lets a dropped winning file replace unsaved numbers. The comment in LoadDroppedFile even claims this matches the open command. The user said Yes to keeping the data, so a cancel must behave like a failed save and return false. The LoadDroppedFile comment should then say that both cancelling and failing stop the load. Every other caller of SaveWithDialog (the open command, closing the window, the other file's prompt) probably follows the same rule now. Each still needs a look, so that none of them takes false to mean something else.

Alongside this work, the Yes/No message box should stop treating Escape or the close button as No. Otherwise a stray Escape could still discard data on the path I'm tightening.

A test should walk every window's actions and QShortcut children and require each key sequence to have exactly one holder, with a floor on the count for the main form so the check isn't empty. It's also worth checking that the save and copy items show their key text beside the caption while holding no shortcut themselves. The title should be pinned for the no-file case and for one changed file. A cancelled save dialog should leave a drop unloaded.